The e-mail capture dialog can overwrite or ignore what a customer already has stored. If the opt-in or loyalty value for the customer named on the document can't be read, the untouched box is still saved over it. The stored tracking date is not read, so it can be re-stamped. An e-mail look-up undoes boxes the cashier has already clicked. Changing only a box for a known customer is never saved. Print-only rejects the customer's own stored address. A corrected address can still create a duplicate customer. The dialog should respect both the stored record and the cashier's explicit choices.

When the document names a customer, FormShow filters the customer BO on "Cust Sid" and sets only the opt-in box from it. It trusts a successful filter status without checking that the record it landed on carries that sid. The loyalty box comes from fAuth.LoyaltyMember, and the stored tracking date is never read. If reading the opt-in throws, the exception is logged and the box stays at its default. CollectValues then writes every configured field from the boxes. So a value the host could not read is overwritten with whatever the unticked box says. Because FTrackingDate is still empty, a ticked loyalty box also writes a fresh tracking date over the customer's real enrolment date.

FindExistingCustomerByEmailAddress has its own problems. It sets the opt-in box from the match unconditionally, so a box the cashier already ticked gets flipped back. It compares the loyalty status with "YES" exactly, while the hostplugin helpers trim and uppercase. It also never clears FNewCustomerNeeded. An earlier press that found nobody leaves it set, so after the cashier corrects the address to a known customer's, a new record is still made. On top of that, CollectValues pushes the required-field rows into a known customer's record as well.

DoDigital updates an existing customer only when edtEmail_ is modified, so ticking the opt-in for a known customer is silently dropped. PrintOnly validates any non-empty address. Paper needs no address, so a stored but malformed address on file blocks printing. I'll validate only when EmailModifiedAgainstAuth reports the cashier typed something different.

I'll track intent with per-box "touched" flags set from QCheckBox::clicked. Clicked fires on user interaction, by mouse or Space, or on a call to click(), and not on setChecked. That makes it a clean signal of the cashier's choice. toggled is the tempting alternative, but it fires on programmatic setChecked too and would mark every box touched. Comparing against a snapshot alone isn't enough either, because the look-up by e-mail can change a box after show. So I keep both: the shown values, snapshotted after reading, drive a BoxesChanged check for DoDigital, and the touched flags guard the look-up and CollectValues. The reading moves into ReadDocumentCustomer. Each value (opt-in, loyalty status, tracking date) is read in its own try, so one unreadable field doesn't hide the others. A value not read from the customer's own record is marked unread. Clearing the filter moves out of the inner branch so it always runs.

A few edge cases need care. If the cashier ticks and then unticks, the box is touched but unchanged, so BoxesChanged is false and no update runs. With SaveEmail off, a box-only change must not copy the address into fAuth.StoredEmail, so that copy still requires edtEmail_->isModified(). An unread tracking date is never written, even over a ticked loyalty box, because the cashier cannot touch the date. Loyalty is read only when the status setting maps to a host field. If there is no document customer, or nothing is configured, every unread flag stays false and behaviour is unchanged.

The header needs the new members and declarations, and hostplugin needs a shared trimmed, case-insensitive "yes" test for the match's status text. The existing found-by-email test should run both untouched and touched, with the opt-in ticked and the loyalty box ticked then unticked. Touched boxes keep the cashier's choice, and untouched ones show the columns. The NULL "Allow Email" case now expects an unticked opt-in when left alone. Further tests should pin these cases:
- an unreadable stored value is not written;
- the stored tracking date survives;
- print-only accepts the stored address;
- a corrected address after a miss creates no new record.